Several UI test files each define their own fake of the MessageBoxes interface. There are recording versions with a `shown` list of text, icon and title. There is a variant that keeps separate text and icon lists. There is also a silent one that records nothing. The copies differ slightly and have to be kept in step by hand. Tests should use one shared test double instead. It should record every message shown, with its text, icon and title, and tests should read results from it in the same way everywhere. The help and about tests in particular should stop carrying a private copy.

Right now this help test file defines a `Shown` struct and a `RecordingMessages` class in its anonymous namespace. That class overrides `MessageBoxes::Show` and pushes text, icon and title into `shown`. The main-window tests carry a near-identical copy. The documents tests have a variant that splits messages into `texts` and `icons`. The latitude-picker tests have a `QuietMessages` that discards everything. Four fakes for one small interface will drift apart, and each new test file tends to copy one more. I'll move a single recording fake into a shared test support header, `support/modal_messages.h`, as `testing::ModalMessages`. It exposes a nested `Shown` type and a `shown` vector with the same fields the local copies had. It also gets a `Texts()` helper, so the documents tests can still compare against a QStringList.

In this file the change is mostly mechanical. I drop the local struct and class, include the shared header, and declare `testing::ModalMessages messages` wherever `RecordingMessages` was used. Because the local class already stored `shown` with text, icon and title, the existing assertions against `messages.shown` should keep compiling unchanged, but I still need to check each one. I considered keeping per-file aliases. I'll only do that where it saves churn, for example `using RecordingMessages` in the documents tests and `using Shown` in the main-window tests, and write the type out directly here. The quiet fake can become the recording one, because recording harms nothing where nobody reads the result.

Other files have to follow. In the documents tests, `messages.texts.isEmpty()` becomes `shown.empty()`. Size comparisons need `std::size_t{2}` so QCOMPARE's types match. Icon checks move to `shown.front().icon`. The tests should still pin down the same facts: the messages shown, their count and their icons, plus no message when opening the system info succeeds.